Converting short UTF-16 text to UTF-8 costs two passes today. The text is first measured and then encoded, even when the result obviously fits in the stack buffer. Most strings passed through this path are short, so the extra scan is wasted work on a hot path. Short text should be encoded in a single pass.

WithUtf8 currently always calls detail::Utf8Length to size the output. It then picks the 512-byte stack array or a heap buffer, encodes into it, and hands the span to Consume. For short text the measuring pass only confirms what is already known. Each UTF-16 unit expands to at most six bytes, the worst case being an entity like "&quot;". So any text of at most StackSize / 6 units (85) cannot overflow Small. I will check that bound against EncodeUtf8's escaping and surrogate handling. For those I call detail::EncodeUtf8 straight into Small and build the span from its returned end pointer, skipping the length query.

Longer text keeps the existing measure-then-allocate route, with the length computation moved below the early return. The boundary check uses <=, so an 85-unit string takes the fast path. A test should cover text of exactly 85 units made entirely of worst-case characters, and one of 86 units, and check that both produce output identical to the long path. The unused TMemoryStream::Grow is being dropped elsewhere alongside this.